The benchmark programs format their figures with a bench-local fixed-decimal helper, while the pointing-stats report formats numbers with its own private copy. I want every report to share one fixed-decimal formatter from the main library, so their output formatting cannot drift apart.

This idle benchmark builds its table rows with the bench support `fixed` helper. It uses it for the CPU share as a percent of a core, the CPU seconds, and the peak resident memory in MiB, at two and one decimals. The pointing-stats code has its own `number` function built on `std::to_chars` with fixed format. The other benches also call `fixed`. Two implementations of the same job is the problem. The library now provides `halvik::fixedText` in `<halvik/numbers.h>`, so I switch this file to it and include that header.

I don't add a `using` declaration. I qualify the calls explicitly, as the sibling benches do, so it is clear the function comes from the library and not the bench namespace. The decimals stay the same: 2, 2, 1. The row text should therefore be unchanged, provided `fixedText` rounds the way `fixed` did. That still needs a look. Once no caller uses the bench `fixed`, it can probably be removed. A test should pin `fixedText` output for typical values and for rounding at the last decimal.